Several admin commands still answer only "not available yet": listing a user's access, the share map, browsing and deleting library contents, reading and setting a library's history limit, the system library and uploads to it, and downloading an entry to a local path. Each needs a real implementation so administrators can use them. Until then, these features are advertised but do nothing.

In this file, cmd_list_library_contents, cmd_delete_dirent, cmd_library_history_limit, cmd_set_library_history_limit, cmd_system_library, cmd_upload_to_system_library and cmd_download_dirent_to are placeholders. Each except cmd_system_library reads its arguments (repoId, path, parentDir, keepDays, localPath, targetPath), discards them, and returns not_available_yet; cmd_system_library reads none and just returns not_available_yet. Elsewhere, cmd_list_user_access and cmd_list_share_map now do real work. The user-access command takes a fresh client for each lookup. The share map pages through get_libraries_page directly instead of taking an injected page reader. The rest of this file keeps the trash commands, which go through with_client.

The real versions of these seven commands probably belong in their own modules, not beside the library trash code, so I am deleting the stubs here instead of filling them in. The registry has to end up bound to exactly one definition of each name. If a stub stays in place while a real version lands elsewhere, the build will fail on a duplicate symbol, and dropping a stub without a replacement will leave a missing one. Tests should call each command with its argument names and check that none of them returns the not-available outcome any more.